The Siemens driver keeps its own full copy of the send routine, even though it differs from the generic one in only two places: the Status text shown as a send starts, and how a text (non-raw) send is put on the line. Everything else is duplicated: opening the file, the raw binary path, the error report when the file cannot be opened, end-of-send checks, and resetting Blokkvis and Raw. Any fix to the generic send silently misses Siemens. The send flow should be written once, with drivers overriding only the parts that really differ. Sends must behave exactly as they do today.

Right now TZova::Send runs the whole sequence. It calls PrepareSend, writes "Sender <kind>data - <count>" to the Status cell, and then chooses between three paths: SendBinary for raw, FastSend when Hurtig is set and this is a program, or the normal text path. The text path sets BlokkvisActive, writes StartEkstra plus an optional StartKode, runs ProgramBody and SendEndCodes, pauses, and sends the trailer. TSiemens::Send overrides all of this. Its copy matches the base almost line for line, but it uses ReportCellWait with "Sender Siemens-", writes StartEkstra with no start code, runs its own SendBody/SendEnd, and decides the trailer from StoppTegn.empty(). It has no Hurtig branch at all.

I want two virtual hooks on TZova, so the skeleton stays in one place. ShowSendStart writes the opening Status line. SendText covers what a text send puts on the line. I fold the Hurtig/FastSend branch into the base SendText rather than leaving it in Send. Siemens never took that branch, and keeping it inside the overridable hook means TSiemens::SendText keeps that behaviour just by not calling FastSend. SendText gets abortText by reference because the base FastSend path has to change it to "Klarer ikke å sende ut tegn". Siemens leaves it alone, so it keeps whatever Send set it to. The old Siemens copy started from "CNC-maskinen har avbrutt overføringen". I still need to confirm the base Send starts from the same text, and that its FinishSend call uses the same arguments the Siemens copy passed (it passed false in the third position). If either differs, folding Siemens into the base changes what Siemens shows. The raw path stays in Send and is shared, and the Siemens copy handled it identically.

Other changes: the class declarations. TZova gets the two new virtuals. TSiemens drops its Send override and declares ShowSendStart and SendText instead. The stopSent parameter is unused in Siemens. Any other subclass that overrides Send needs a look to see whether it can move to the hooks as well.

Tests should pin down that a Siemens send still shows the "Sender Siemens-" status through the waiting report. They should also check that it never goes through FastSend even when Hurtig is set, writes no StartKode, and produces the same trailer and abort message as before. For plain TZova, status text, Hurtig handling and byte output should be unchanged.